When the open dialog appears, keyboard focus does not start on the list of files. A keyboard user who comes to pick a file has to move focus there first. The dialog should open with the file list focused, so arrow keys and Enter act on the files straight away.

Right now the OpenDialog constructor sizes the dialog and sets the browser's drive from the current path, but it never says where focus goes. Qt therefore hands initial focus to whatever widget it picks by its own rules, probably the first focusable child in tab order. That is unlikely to be the file list, which is the thing the user opened the dialog to choose from. The fix is to focus m_browser->fileList() right after setDrive, since that is when the list has been filled. I need the QListView include so the pointer is a complete type when I call setFocus on it.

Another option is to reorder the tab chain. An explicit setFocus says the intent more plainly and does not tie focus to layout order. One thing to check: setFocus on a widget that is not yet shown should take effect when the dialog opens. Qt normally honours this, but it still needs a look. A test should open the dialog and verify that fileList() has focus.